On the site management screen, the import button is sometimes greyed out with no explanation. This happens while browsing is active, when the maximum number of management entries is already registered, or when the selected entry sits in a location that cannot be written. Users can't tell what to do. The disabled import should say why, in its tool tip and in the status bar, so users know how to unblock it.

TTimerViewTimer already enables and disables ActionImportXML on each tick, but it never records why. A disabled button gets no hover events, so a status tip set on the action would never reach the status bar by itself. After the timer's state update, in the running state with a manager present, I'll work out the reason. The checks go in order: an active server, then GetCount() at or above GetMaxCount(), then a selected site that isn't writable. The reason goes into both toolTip and statusTip. The tool button probably picks up its action's tip. When the action is enabled, the reason is empty, which clears any stale text.

Since the timer ticks repeatedly, posting a QStatusTipEvent every tick would spam the status bar. So I'll keep the last reason in a member and return early when it hasn't changed. The event goes out only for a new, non-empty reason. The header needs the declaration and the field. A test should fill the manager to its limit and run several ticks. It should then check the tooltip, the status tip, the button's tooltip and the exact message, and confirm an event filter saw exactly one StatusTip event.